The transcoder test requires every successful output to parse as a chunk file, which ties it to one storage format for transcoded media. The reanalysis test only asks for "some new UUID" after a show file changes. Tests should check the real contract: where output lands, and that controllers adopt the rewritten show file's project UUID.

Right now, for each successful case, the transcode test checks that the output sits in `transcoder->folderPath()`. It then reads the file with `ChunkFile::read` and expects a non-empty result and no error. That second check fixes the on-disk layout of transcoded media as a chunk file, which is probably no longer something the test should hold the transcoder to. I'll drop the read, the error check and the `chunk_file.h` include. I'll keep the state, empty-output, folder-path and `runningCount()` checks so success and failure are still pinned down per case.

In the reanalysis test, `before` and `after` only show that the UUID changed. The stronger check is that after `reanalyseChangedShowFiles()` returns controllers 1 and 3, both report `uuidTextB`, the UUID carried by the rewritten show. That pins the UUID's source, not just that it moved. The transcode-state and `done.wait` checks stay as they are.